The frame benchmark only measures the dashboard with the chart panel showing CPU candles. The panel has other views: a filled area chart that overlays a second series, and a horizon of bars. Their drawing cost is never measured, so a slowdown there would go unnoticed. Add dashboard frame cases that draw those views, with snapshots alternating as in the existing changing cases. The header comment should say which chart view the other cases use, so their numbers can be read correctly.

Today `run` takes two flags, `processes` and `changing`. It sets `show_processes` and `selection` on the app and leaves the chart panel at its default, which is the CPU candle view. So the three benchmarks cover the dashboard, the idle dashboard and the process view. All of them draw the chart the same way. The area path in `draw_chart`, which overlays a second series on a shared `rate_scale`, and the horizon path never run under the benchmark.

I'll give `run` two trailing defaulted parameters, a `tui::ChartMetric` defaulting to `Cpu` and a `horizon` bool defaulting to false. It writes them to `chart_metric` and `horizon` on the app. The existing cases then keep the candles and need no edits. Choosing the metric directly seems better than adding a separate benchmark fixture. For the area case, `Net` is a good pick: the rx history gets the tx history overlaid, which is the two-series shape I want measured. For the horizon case I'll use `Mem` with horizon set. That metric probably has its own branch in `draw_chart` that calls horizon when the flag is set; that still needs a look. Both new cases change snapshots every frame, like `ViewsFrameDashboard`. I'll register them next to the other dashboard cases with the same `MeasureProcessCPUTime()->UseRealTime()`.

The header comment gains one sentence: the chart shows CPU candles unless a case picks another view. Next to the new cases, a short comment names the two views. This is benchmark-only code, so nothing asserts on output. The point is that the filter `ViewsFrame` now picks up all five cases, and the existing three keep measuring what they did before.